The report command falls short in several ways. In an `--client all` batch, a choice made for one client carries on to the clients after it. A client whose profile is invalid loses its one-page report, and the clients that follow can lose theirs too. Each client should start from the options given on the command line.

Posttest clients cannot each be compared with their own pretest. `--pretest-id same` should link every client to the first pretest holding its own ID number. A client with no such pretest should still get its other reports, plus a warning that names it.

Smaller fixes are also wanted:
- `--client` should accept `all` in any letter case.
- The unknown-option message should match the command's other messages.
- A missing PDF printing part should fail cleanly and write nothing.
- The help text should describe all of this.

Today the test fixture's `programReports` takes a `ReportOptions` by value and hands that one object to `WriteClientReport` for every client in turn. Its comment says this is deliberate: one options value runs through the batch. `WriteClientReport` takes the options by non-const reference. It probably clears choices as it goes, such as dropping the comparison after the first report, or dropping the one-page summary when a profile is invalid. Whatever it clears then stays cleared for later clients. That is the cause of the complaint. The command most likely does the same thing, since the fixture is meant to mirror it.

The fix I want is to derive a fresh working copy for each client from the chosen options and that client's position in the batch. The position matters because the comparison and its explanation page still belong to the first report only. I prefer this to having `WriteClientReport` stop mutating its options. The program's batches rely on that behaviour for the first-report rule, so a per-position helper keeps both the command and the fixture honest. The fixture will call the same helper with a running index starting at 1, and will take the options by const reference.

To pin this down, I'll build a disk of three pretest clients where the middle one has its first 79 answers all set to 1, which makes its profile invalid. With `--one-page`, I'll split the output into its three clients at the "\f\r\n\r\n" breaks between them. The first and third clients should each carry two "CONFIDENTIAL  REPORT" headings, and the middle one only one. The whole output should also equal the fixture's reports joined with "\f\r\n".

For `--pretest-id same`, each posttest client needs the first pretest row with its own ID number, and every client gets its comparison, not just the first. A client with no match gets its remaining reports, and the command still exits 0. It writes exactly one stderr line beginning "corvane-report: warning: client 3 (NEW POST)" that quotes the ID. The test should rebuild the expected text client by client, setting `PretestClients` by hand and turning on `chkComparison` and `chkCompPage` only where a pretest exists. It can then compare against the written file and count three report headings and two "COMPARISON INDEX:" lines. I'll spell the value "Same" and the client "ALL" in the test, so case-insensitivity is covered. The new-page test will also check that "ALL" and "All" give byte-identical output to "all".

The PDF printing is moving into a module loaded from beside the executable, so plain-text runs no longer pull in the GUI side of Qt. That should help the much tighter full-disk process target. The fixture therefore has to copy that module next to the command it copies. I'll add a bad-input row that deletes the module and expects "cannot print into PDF: ", with nothing written. The existing bad-input checks already confirm the data files are left untouched.

The unknown-option case currently only checks that "colour" appears somewhere in the message. I'll pin the exact text: `corvane-report: unknown option "--colour"; see --help` followed by a newline, in the command's own style. Finally, the help test should find the new wording about the comparison coming after the individual report, and the value name `--pretest-id <ID|same>`. I'll compare against simplified help text so that line wrapping doesn't matter.